The batch pipeline's memory use depends on the job count the caller asks for. A huge value makes it allocate chunks and try to start threads far beyond what the machine can run. When a thread cannot start or an allocation fails, the exception escapes and the process dies instead of reporting an error. When writing the answers fails partway, for example because the disk is full, the output file can end with half a line. I want memory bounded by the machine, not by the request. I want a run that starts fewer workers when the system refuses more, clear error texts for these failures, and answers that always end on a whole line.

Right now the `Pipeline` constructor stores `jobs_` (with 0 treated as 1) and sizes the ring at `2 * jobs_ + 2`. `Run` then starts `jobs_` threads with `emplace_back` and no guard. A user who passes an enormous job count gets an enormous vector of chunks. If `std::thread` throws `system_error` because the system won't create more threads, that exception goes straight out of `Run`. Nothing in the reader or the workers catches `bad_alloc` either, so an allocation failure in a worker thread ends in `std::terminate`. `WriteAll` does report write errors through `Fail`, but it gives no thought to what it has already written.

To bound memory I'll cap the useful parallelism at `AvailableCores()`. A worker beyond the number of cores answers nothing faster; it only adds two chunks. So the ring size becomes two chunks per worker that can really run, plus two for the reader, and the worker count is clamped to the ring size. Dropping `jobs_` in favour of a `workers_` member keeps things honest. `workers_` has to be declared after `ring_` because its initializer reads `ring_.size()`. I could instead clamp `jobs` directly to the cores, but that would silently change what "jobs" means for callers. Keeping the ring as the limit lets memory stay bounded while more threads than cores still start if asked, up to the ring's size.

For thread start-up I'll reserve and then start workers in a loop inside a try. I'll catch `system_error` (taking its code's message) and `bad_alloc`. If at least one thread started, carry on with fewer workers. If none did, close the eventfd in `wake_` and return a "cannot start a worker thread" message, since nothing can make progress. `ReadLines` and the worker body are each wrapped to turn `bad_alloc` into `Fail("out of memory", true)`. For the workers that means splitting the current body into a separate function so the wrapper stays small. `RunBatchOnDescriptors` also catches `bad_alloc` from constructing the ring itself and returns the same text.

For partial output, `WriteAll` will track how much it has written instead of shrinking the view. On a hard error it saves errno first, because the cleanup calls can overwrite it. It then cuts back the trailing piece of an incomplete line. That only works on a regular file: fstat checks `S_ISREG`, then lseek to the current offset, then ftruncate by the number of bytes after the last newline. When the written prefix holds no newline, `rfind` returns npos and npos + 1 wraps to 0, so the partial length is the whole written prefix. A pipe or terminal cannot be rewound, but a write error there means the reader is gone anyway. The ftruncate result is deliberately ignored because the original write error is the one worth reporting. The offset check guards against lseek returning -1.

One thing to check: this assumes each `WriteAll` call begins at a line boundary. That is probably true, since the data is whole chunks of answers, but I should confirm it.

Tests should cover these cases. A very large job count must finish correctly with memory bounded by the core count. Injected thread creation failure should give a reduced worker count, and with zero threads the error text must appear. A regular file on a nearly full filesystem, or a size-limited descriptor, must never end with a partial line after a write error. The error message must still carry the original errno text.